The dev server sources include the player's whole service-exchange header just to get the request and reply keys and the protocol's URL encoding. That drags in the HTTP client, pugixml and the room-PC address lookup. The dev server should get these shared wire-format pieces from a small header of their own, and the player should keep working unchanged.

Right now this header, probably player/service/ServiceExchange.h since the dev server files include that path, holds several things. It defines kRequestKey and kReplyKey, declares UrlEncode (letters, digits and ! $ ' ( ) * - . @ _ kept, a blank becomes "+", every other byte becomes "%XX" in upper-case hex), and also declares EncipherText, DecipherText, GetMacText and kMaxRecordBytes. It includes HttpGet.h and pugixml. I'll move the two key constants and the UrlEncode declaration into a new player/service/ServiceWire.h, and this header will include it. Existing player code then still sees the same names through this header, so nothing on that side needs editing. The alternative would be to keep one header and have the dev server put up with its dependencies, but that is the coupling I want to remove.

The four dev server files switch their include to ServiceWire.h. I still need to check that none of them calls EncipherText, DecipherText, GetMacText or kMaxRecordBytes, because those stay here. UrlEncode's definition must be reachable from the dev server link. A test should pin down UrlEncode's exact output for reserved characters, a blank, and high bytes, and should show that both targets build.